The note, toolbar, colour popup and search window hand their inner widgets and data to anyone as open members: the editor, the toggle and close buttons, the stored note, the colour buttons and the picker. The tests reach straight into these, so every internal rename or rearrangement breaks them, and nothing stops other code from poking at a widget's insides either. I want these internals kept private. Tests should reach a window's parts through its deliberate public surface or by the names the parts carry, while still checking exactly the same behaviour.

Today the keyboard tests treat StickyNote as an open struct. They call note.editor->setFocus(), click note.toggle_button, compare focus against note.close_button, and read the saved colour through note.note.text_color. On the toolbar they use toolbar->background_button and toolbar->text_color_button, and on the colour popup they go through palette->picker->swatch_buttons(). The format, save and search window tests do the same kind of thing. Every one of these is a public data member that the widgets expose only so that tests can see them.

To hide those members, the tests have to stop depending on them, and I have to choose a route for each part. The editor and the note record are used constantly and belong to what a sticky note is, so small read accessors, editor() and record(), are a fair part of its interface. The toggle and close buttons are a different case. No real caller needs them, and a getter for each would widen the class just for tests. I would rather look them up by object name, "toggleButton" and "closeButton", through one small helper, named_child, that finds a typed child by name. The search window tests can follow the same pattern for "queryEdit", "regexCheck", "summary", "results" and "closeButton". I still need to check that each widget sets those object names. The names become a quiet contract, so they also need to stay stable.

Both the keyboard and the format tests need the toolbar's background and text colour buttons and the popup's picker. Those lookups belong in one shared support header, with background_button(*toolbar), text_color_button(*toolbar) and picker_of(*palette), so the names live in one place and neither file repeats the strings. I considered making the test classes friends, but that ties the widgets to the tests and leaves the fields exactly as exposed as before. Object-name lookup also makes the names usable for styling and debugging, which is a small extra gain.

In the keyboard tests, open_toolbar now fetches the toggle button once and uses that pointer both to focus it and to send Space. The focus-order test builds its map of expected widgets with fresh lookups. That is fine as long as a lookup returns the same child each time, which it should, since there is one button per name. If a name is missing, the helper should fail clearly rather than hand back nullptr silently, or a focus comparison against nullptr could pass by accident. I need to look at how named_child behaves when nothing matches.

The assertions themselves stay as they are. Escape still steps back from the palette to the toolbar's background button and then to the editor. A swatch chosen by keyboard still has to land in the note's text colour as TEXT_SWATCHES[2] in lower case. Tab and Backtab still move between the editor and the two buttons without changing the text. Only the way each widget is reached changes.

Once every test goes through accessors and names, the widget headers can move these members into the private section. The compiler then acts as the check: any test or production code still reaching a field fails to build. After that, the existing suites passing unchanged in meaning is the evidence I want. It confirms that the object names line up and that record() carries the same values, such as id, content and the colours, that the old field did.